When ftpam runs a get with both standard error and standard output on the same terminal, the progress line gets overwritten: a record's text is written straight after the "MB/s" figures on the same line. Each record should start on a clean line, with the progress line cleared before it is written.

Today the progress line goes to standard error only when standard error is a terminal. It ends with no carriage return and no newline, so the cursor stays on that line. When standard output is the same terminal, the next record is printed from that cursor position. In the test's captured output this probably shows up as the tail of the progress line ("MB/s") followed by spaces and then "record". The progress line has to be wiped, by overwriting it with blanks or an erase sequence and returning to column zero, before any record is written. It can be drawn again afterwards. I'd rather do that than turn progress off when both streams are terminals, because the existing test still expects " records, " in the terminal output.

The extension to ProgressLineOnlyWhenStandardErrorIsATerminal should pin down that the run run-on text "MB/s   record" never appears. The existing checks should still pass: the progress text is there and "record 29\r\n" is intact. The piped case must keep producing no progress line.